When a number is too big for a numeric field, the field keeps only the digits that fit. Typing or pasting 1234567 into "@E 999,999.99" leaves 123.456,00 stored. Worse, 1.234 typed into a rate field "@E 999.99" becomes 1,23, so thousands turn silently into decimals of a different number. The warning only counts digits. Instead, a number whose integer part does not fit should be refused as a whole. The field should keep and show what it held before, and the warning should name the largest value the field holds, or the smallest for a negative number.

Today the editor takes digits one at a time. When the integer part is full, it refuses the next digit with a message like "Il campo accetta al massimo 6 cifre prima dei decimali." and keeps the digits that did fit. So 1234567 in "@E 999,999.99" ends as 123.456,00, a value nobody typed. With a thousands point the result is worse. In "@E 999.999", 1.234.5 becomes 1,234, and in "@E 999.99", 1.234 becomes 1,23, because a point that cannot separate thousands is taken as the decimal point. For a cost price or a quantity per package, that stores a plausible-looking wrong number without any clear sign.

The root cause is that refusal happens per keystroke against a digit count. A number that overflows is never recognised as a number. I want the refusal to mean "this number does not fit". When the integer part of what is being typed has no room, the whole entry is dropped. The field goes back to its text and value from before the entry, and the refusal says the number is above the largest value or below the smallest. The reason enum loses TooManyIntegerDigits and gains AboveLargest and BelowSmallest. The message then quotes the limit in the field's own format: "Il valore massimo per questo campo è 999.999,99.", or 9999 for "@E 9999". For a negative number the sign takes a position, so the message gives -99,999 for "@E 999.999" and -99.999,99 for "@E 999,999.99".

I could clamp the value to the maximum instead. I reject that. It still stores something the user never typed, and it would hide the thousands-as-decimals confusion instead of removing it. Refusing the whole number, and also refusing the rest of it as it is typed, leaves one simple rule: the field never holds a fragment. A point inside the integer digits also gets refused, since it separates nothing there.

The edge cases need care. The same refusal must hold however the number comes in: tabbing in, a click that enters the field, a click inside the digits, Ctrl+A and retype, Paste, Shift+Insert. It must also hold for writing through accessibility, which should show the same tooltip. Leaving the field after a refused number keeps the old value. Ctrl+A followed by a valid number must work again. Numbers that do fit must still be read correctly. 99.999,9999 fills "@E 99999.9999" exactly. 12.500 in "@E 999.999" is twelve and a half. 1.23 in "@E 999.99" is 1,23. In a non-@E picture such as "999.999", the comma is the thousands separator, so 1,234.5 must be refused too.

Other expectations shift with this. The editing-key case that inserts a 1 before 2026 in "@E 9999" keeps 2026 and now names 9999. The separator and paste cases for 1234567 now show the previous value. The tests of the widget-free editor change the same way. There, "100" typed into "@E 99 %" now keeps 22 %, and a bare three-digit field refuses 1234 and shows 0.

The tests should pin down, for each case, the text shown, the value stored and the exact message. A new group of past-the-field cases should cover every way of entry, the negative bound, and the limit format for pictures with two, three and four decimals or none. It should also include the thousands-shaped numbers that do fit, so the refusal never fires where it should not.